The display tests only cover keyboard handling by feeding synthesized events straight to the handler. Nothing checks that real keystrokes typed into the live window reach the game through the window's event queue. A regression in event polling, focus or key translation would go unnoticed. We want a test that sends real X keyboard input to the window and checks that the expected calls come out.

The current tests, including the parameterised EventCase suite, call the event translation directly with hand-built events such as TextEntered(0xE9). That covers the mapping itself. It does not cover ProcessEvents pulling events from the window, or the window receiving keyboard focus under X. I want an end-to-end check. The most direct way is to have xdotool type into whatever window is under the pointer. So I first move the pointer over our window with display.SetMousePosition(800, 600). I then pump ProcessEvents a few frames so focus and map events settle, and clear the RecordingState calls before typing.

The input is Escape, Control_L, then 'a', with a 20 ms delay between keys. I expect exactly "system 4", "control 33", "control 35" and "char a", in that order. Delivery is asynchronous, so I poll for up to 200 frames with a 10 ms sleep each and stop once four calls have arrived. Exact vector equality also catches stray or duplicate calls. The xdotool exit status gets an ASSERT so a missing tool fails loudly and doesn't look like a wrong mapping. The sleep needs <chrono> and <thread>. The test environment probably needs xdotool installed alongside the X server already used for these window tests.